When a braille user's program prints an answer and then waits for INPUT, the display jumps straight to the input line. The user never gets to read the answer on braille. The display should open on the start of the answer just printed, let panning right read through it to the input line, and still send a braille key to the input line at once.

Today the Qt braille host builds PrintedLines from only the console's screen and its BrailleView. PrintedLines follows each print but has no idea where an answer begins, so when input starts there is nothing to put ahead of the input line. The session's answer record already splits prints into answers. The cleanest fix is to hand QtBraille a const reference to that record and pass it on to PrintedLines, rather than have PrintedLines work out answer boundaries again from screen rows.

This only works if the record has heard a print before the braille display reads it. That ordering is why the comment stresses "told of each print before this display." Each host has to register the record as an observer ahead of the braille observer. The terminal host does this. The Qt window host, which constructs QtBraille, still needs the same check. The terminal side also forwards inputStarted and inputEnded. I should confirm whether the Qt side's print observer needs those calls too.

Tests should pin down a few things. The display settles on the first line of a multi-line answer and does not follow later lines. The input line opens on that answer. Panning right goes line by line and then reaches the input line. A chord goes straight to the input line.